Every animated GIF on screen can keep up to the full total-pixel limit of decoded frames in memory. Views hold the pictures they show no matter what the memory cache evicts, so a screen full of animations can use far too much memory. A 250 KB GIF of 1000 frames at 180 x 180 decodes to about 130 MB. Each animation should keep only a modest, bounded amount of decoded frames, and play the ones it keeps.

Today ImageLimits bounds a single frame by framePixels (4,096 x 4,096) and all frames together by totalPixels (32 Mpx, 128 MB). It also caps a GIF at 1000 frames. Those limits protect a single decode, but not a screen. Views keep their pictures regardless of the memory cache, so each visible animation can sit on up to 128 MB, and the cache never gets the chance to bound it. I will add a per-animation share to ImageLimits, 2 Mpx (8 MB). That is 70 frames of a list thumbnail or 7 full-width frames at 2 pixels a point. Frames past the share are dropped rather than refused, because the animation should still play the frames it has.

In the GIF decoder every kept frame is a bitmap of the whole canvas. So I compute the number to keep as animationPixels divided by the canvas area, clamped between 1 and the frame count, and truncate the frame list before decoding. The skipped frames then cost nothing. The first frame always survives, even when the share is smaller than one frame. The fuzzer should trap when a multi-frame image goes over the share. The test should cover three cases: a GIF exactly within the share, one past it, and a share smaller than one frame. It should also run the 180 x 180 case with the default limits. In each case it should check that durations match frames and that the summed pixels stay within the share.